The history file does not keep each entry's entity tag. After a project is saved and loaded again, every entry has lost the tag its last reply carried, so the next run cannot send it back to ask whether the page changed. I want the tag saved with the entry and restored on load. Files written before this must still load. A reader that does not know about tags must still load newer files up to the point it understands. A tag that is unreasonably long, or that holds a line break, should not survive a load, because it is sent back in a header line.

EncodeHistory writes the plain records first. After them come two optional blocks, each led by its own magic: a sizes block when any size does not fit 32 bits, and then an outcomes block when any entry has a cap limit or a recorded failure status. DecodeHistory mirrors this. Once the records are complete it reads the sizes. It then checks once for kOutcomesMagic and reads status and cap pairs with an inline loop. TRetriveRec already has an ETag, but nothing writes it. That is the whole cause of the problem: the tag never reaches the file.

I'll add a third block under its own magic, kEntityTagsMagic, placed after the outcomes block. It holds a count and then one string per record. The block is written only when some entry has a non-empty tag, so projects without tags produce exactly the bytes they do today. Placing it after the other blocks is what keeps older readers working. They check for the outcomes magic, read what they know, and never look further. Putting the tag inside each record would break the plain format. Appending it to the outcomes block would make an older reader see a block shaped differently from the one it expects. A block of its own avoids both.

On the reading side, I'll replace the single outcomes check with a loop over whatever optional blocks follow the sizes. Each pass tries the outcomes magic, then the tags magic, and stops at anything else or at a block that ends early. This accepts outcomes and tags in either order, so a later writer is free to reorder or add blocks. I'll move the block bodies into ReadOutcomes and ReadEntityTags so the loop stays short. Each pass consumes a magic, so the loop cannot spin without progress.

One detail in the old outcomes loop matters now. It stopped at min(count, read), so if the file held more outcome records than records actually read, the rest stayed unconsumed. Nothing followed before, so this did no harm. Now the next magic check would land in the middle of that leftover data and the tags would be lost. Both readers will therefore consume all count entries and only apply those with i < read and a queued index of 0 or more. A short read returns false and ends the loop. Outcome values keep their existing clamps: status to the range -1 to 999, and cap to at least 0.

For tags, the reader keeps a tag only if its length is at most kMaxEntityTag (1024) and it holds no CR or LF. The tag goes back out in a request header, and a line break there would end the line early. A very long tag would add its cost to every later request. A rejected tag leaves the entry with no tag; it does not end the load. The new magic constant has to be declared wherever kOutcomesMagic lives, probably the history header, so the tests can find it.

The test should build one entry with a large size and a tag, and a second entry with a 404 status and a cap. It should check that the three magics appear in order: sizes, outcomes, tags. It should then load five variants: the full file, tags swapped before outcomes, the file cut before tags, cut before outcomes, and cut before sizes. For each it checks size, tag, status and cap. Finally, it should re-encode the loaded full file and compare it byte for byte with the original.